When a percent-decoded pair lands in the Shift_JIS or EUC-JP byte ranges but names no character in the code table (user-defined areas, gaps after a row's end, unassigned rows), the decoder copies the raw bytes into the output. The result is then not valid Shift_JIS or EUC-JP text. Such pairs should stay in their escaped form for every output encoding, as they already do for UTF-8.

Today the readers treat a byte pair as good enough for output in its own encoding as long as it sits in the lead/trail byte ranges. Only the UTF-8 path and the EUC-JP to Shift_JIS path consult the table, for a code point or a Shift_JIS code. So %F0%9F, %84%D8 past the end of row 8, or %A9%A1 in empty row 9 come out as raw bytes. A cut-off UTF-8 sequence like %F0%9F%98 also ends up with Shift_JIS claiming %F0%9F. I want the header to declare two membership queries: HoldsJis by 7-bit row and cell, and HoldsSjis by lead and trail. The readers can then ask whether the table really holds the character before writing it.

HoldsJis can check whether the jisToSjis entry is a pair. HoldsSjis can check for a nonzero UTF-8 byte count, since every loaded record's code point is verified. I prefer this to running a full conversion into a scratch buffer just to test membership. Callers in the Shift_JIS and EUC readers still need a look so they fall back to the escape. Tests should load the shipped table and pin down several cases: user-defined pairs, row gaps, NEC extras like ①, literal bytes after a good pair, and the truncated UTF-8 line.